The parameterized FieldVelocityFieldAt cases are reported under bare numeric indices, so a failure says nothing about which CDP and time went wrong. Give each case a readable name built from its CDP and time, so failures identify the point directly.

Right now INSTANTIATE_TEST_SUITE_P for the Points instances of FieldVelocityFieldAt passes only the ValuesIn-style list of KnownPoint values. GoogleTest then falls back to index suffixes like /0, /1. The comments beside each KnownPoint say what each point means, but they never reach the test output. To name the cases I'll pass a name generator as the fourth argument: a lambda over TestParamInfo<KnownPoint> that builds something like "Cdp125At1500ms" from p.param.cdp and timeMs. That needs std::to_string, so I include <string>.

Names must be valid identifiers and unique. timeMs is probably a floating type, so I cast it to int to keep a decimal point out of the name. Every point in the list has a distinct CDP, so the names stay unique. I keep the trailing "before the first CDP" comment on the closing line. A later point that repeats both a CDP and a truncated time would cause a duplicate-name failure. No other file needs to change.